The recipe view window always shows the archived recipe's stored document text. It ignores the chosen form and the calculated or actual values, so the screen does not match what gets printed or exported. The list should follow the form and value choice and show what that form prints.

Today FormShow fills ListBox1 once with document_.lines(), and nothing refreshes it when the radio buttons change. Meanwhile RecipePage builds the printed page on its own. It uses its own raw-table headings, cuts each raw line at 69 or 38 characters and appends the batch amounts. For the quality block it picks columns 50 and 62–70 for actual values. So the screen and the page drift apart. I'll move that per-form text building into a shared recipeform piece (formRawHeadings, formRawLine, formCharLine, plus a formText that assembles the whole listing). RecipePage and the window then both draw from it, rather than duplicating the slicing in the window.

In the header I declare a private showForm helper. It is called from FormShow and whenever a button in the forms or types group is toggled on. It is also called after Button1Click balances and prints, since balanceBatch changes the amounts. showForm works on a balanced copy so the screen shows what the next print gives. It keeps the current row, clamped to the new count. A test should click each form and value choice, check which prices, cost headings and values appear or are hidden, and compare against the forced PDF output.